The main window has become a switchboard. It holds pointers to every settings and order window, runs each modal dialog through its own refresh cycle, builds the order-list SQL from the session, and opens the order card itself. Because of this it cannot be built or tested without all of those windows, and the data module cannot work out the user's list on its own. I want the main window to only report what the user asked for. The program's start-up should connect those requests to the windows, and the data module should know the session it serves. The main-window tests must keep their current checks.

Today TfrmMain takes a MainWindowDialogs struct through setDialogs, with pass, zakaz, users, obsh, client and izd. Its wireActions connects "Users", "Obsh", "Clients", "Izdanie" and "ChUser" straight to those windows, and opens the order card through openOrderCard. Each settings dialog goes through runDialog, which takes a QDialog, a list of datasets to reopen, a QSize and an optional beforeShow hook. The window also builds its list query with managerCondition, listSql and currentKod, reading the session's role and listIndex. The tests construct a bare TDM, call window->runDialog for the centring check, and call window->setDialogs with six slots, mostly null, for the technologist double-click check.

The cause is that two jobs sit in the main window. One is reacting to the user. The other is composing the program. The second drags every dialog header into the main window, and the first cannot be exercised without a fully wired set of windows. I plan to move the composition out. The main window emits orderCardRequested(bool adding) from "AddZakaz", "EditZakaz" and a row double click. A free composeWindows(main, dm, session, windows) in the start-up code connects actions to windows, and it skips any window left null. The refresh cycle becomes a free runDialogInCycle(dm, main, dialog, options), whose options name the datasets to reopen. The working-list query probably moves next to the data module, and that is why TDM now takes the Session at construction. Passing session into every call is the other option the code suggests, but the role and list index are needed wherever the list is rebuilt, so binding them once is simpler.

I considered keeping runDialog as a TfrmMain member and only dropping the dialog pointers. That would leave the dataset refresh logic inside the window class while its callers live elsewhere, so a free function that takes the data module and the parent window explicitly reads better. Its options struct lets a call set only the reopen list, in place of positional QSize() and empty callbacks.

One edge case is construction order. `TDM dm{session}` holds a reference, so in the test fixture the Session member must be declared before dm, and the same holds in Program, where session_ already comes first. In the StartUp test, each block that builds its own TDM needs a Session local to that block, so nothing dangles once the block ends. The technologist test still wants only the order card wired. The new Windows struct has four slots, pass, zakaz, users and obsh, so the call passes the card in the second position and nulls elsewhere. How client and izd get opened from now on still needs a look.

Other changes follow from this. Headers move from main/ to zelvan/: dm, frm_obsh, session and startup, plus the new dialog_cycle. The test includes switch to those paths and pull in program.h for composeWindows. The frm_main header drops its window forward declarations and its functional include, and the frm_main source drops its QDialog include. It forward-declares TDM and includes the session from its new home. The settings-window test fixture also needs a Session ahead of its TDM.

The tests should keep pinning the same behaviour. A settings dialog run through the cycle for the first time opens centred on the main window, within 10 by Manhattan distance. A technologist's double click on an order still shows the order card once composeWindows has wired it, which now also proves the signal reaches the card. connectDataModule should still report a missing root.cfg by naming it, report a bad or one-line configuration with "Ошибка связи с БД!!!", and return the database path when the configuration is valid.